Streaming a very large PNG or JPEG through a row sink still fails with "image too large" whenever its total pixel count passes the limit, even though only a band of rows is ever held. For a memory-mapped file, the bytes already read also stay resident for the whole decode. Such pictures should stream with memory staying small, keeping the per-side limit.

Today the PNG decoder checks width times height against CxImage::kMaxPixels as soon as it reads the header. The JPEG decoder makes the same check through FitsPixelLimits in PrepareOutput. CreateBand checks the whole picture with CheckSize. So a picture that only ever exists as a band is refused for its full size. Both decoders should move the pixel check after the sink's Begin, so it applies only when no band is returned. The PNG header should then limit only each side to kMaxDimension. CreateBand should check the band's size and cap height at kMaxDimension. The header comment describing the limits has to say this too.

For memory, DecodeFile already holds a MappedFile. I'll pass it through DecodeBytes as an optional pointer that defaults to null, and on into DecodeRequest. The JPEG sink loop can then call a new MappedFile::Release every 64 lines, up to next_input_byte. Release rounds down to whole pages and uses madvise with MADV_DONTNEED. Bytes in memory get a null pointer and are untouched. Tests should show that a tall streamed PNG and JPEG past the pixel limit decode, that a side over kMaxDimension still fails, and that a whole, unbanded decode over the limit still fails.